The helper functions inside the anonymous namespace in this file, BaseQty and CountsInCosts, are indented one level, unlike the house style elsewhere. The file should match the project's formatting rules, so a formatter run leaves it unchanged and real edits stay easy to review.

The anonymous namespace here holds two small helpers. BaseQty checks that row is in range of in.baseQty and throws Failure otherwise. CountsInCosts returns true only for RowKind::Regular and RowKind::NoWaste. Both are indented by four spaces inside the namespace. The project's formatter probably does not indent namespace contents, so every run would flag this file. The other files in the same sweep show the same style: brace initialisers without inner spaces, empty class bodies as {}, include order, and short functions on one line. I only unindent the two functions and their comment. I leave the logic alone.

I could keep the indent and change the formatter setting instead. But most of the code already follows the unindented form, so the odd file is the one to fix. There is no behaviour change, so no test needs writing. The existing comparison and sheet tests should still pass, and the formatter should report nothing left for this file.